The test `busyStaysFiveSecondsThenEverythingCloses` starts its clock only after the test has seen the dial form show "Busy", so it cannot show that the form really stayed up five seconds after the modem said BUSY. Its 4800 ms threshold also allows a short stay. The test should check the full five seconds, timed from the modem's BUSY.

Right now the test waits for the dial form's state to read "Busy" and only then starts a QElapsedTimer. It waits for the form to hide and asserts that at least 4800 ms went by. That starting point is whenever QTRY_COMPARE happened to notice the state change, which is some time after the window itself reacted. The interval measured is therefore shorter than the window's real display time, and the threshold is lowered to allow for that. A real five-second rule cannot be pinned down this way.

The modem simulator already logs each line it sends with a monotonic microsecond timestamp. I'll give ModemSimProcess a `sentAt` lookup for replies, alongside `receivedAt`. After the form hides, I'll subtract `sentAt("BUSY")` from `monotonicMicros()` and convert to milliseconds. The window can only have seen BUSY after the modem sent it, so the window's own display time is at most this interval, which reaches five seconds if the window really holds that long. That lets me assert a strict `>= 5000`. If BUSY were missing from the log, `sentAt` would return -1 and the check would pass trivially. That can't happen here, because the earlier "Busy" state comparison depends on the reply arriving. QElapsedTimer is then no longer needed.